The converter has two paths that set up the processor from command-line options: the preset-only save path, and the full conversion run. Each has its own copy of the code that loads the named preset, applies the individual parameter settings and the left/right channel choice, and saves the result as a preset with a confirmation message. The two copies can drift apart, so a preset saved without an input file might not match what a conversion would produce. Both paths should share one definition of how options are applied and how a preset is saved, with no change to what the user sees.

Right now `savePresetOnly` builds a processor with no device ports and then does four things inline. It loads `options.presetName` through `PresetCommands::load` if one is given. It writes each entry of `options.settings` via `setParameterValue`. It maps `options.channel` to `ParameterSet::channel1`, using 1.0 for "left" and 0.0 for anything else. Finally it saves to `options.savePresetName` and prints "saved preset '…'" to `err`. `run` repeats the same load, settings and channel steps after checking the input channels, and repeats the save block after processing when `savePresetName` is non-empty. These are two copies of the same logic, and a change to one, such as a new option that affects parameters, would quietly miss the other.

I'll move the logic into two member helpers on `Converter`. `applySettings` covers load, settings and channel. `savePreset` covers the save and the message. Both return bool and fill a `juce::String& error`, so each caller still decides how to report failure through `fail`. I'm not having the helpers call `fail` themselves because the two callers use different error variables and `run` has its own control flow. A bool with an out-parameter keeps every existing exit path the same. `savePreset` needs access to `err`, which is why the helpers are members rather than free functions in the anonymous namespace. The header has to declare both.

The order of operations must stay exactly as it is. The preset loads first, explicit settings override it, and the channel is applied last. A load failure has to return before any setting is touched. In `savePresetOnly` the two calls are joined with a short-circuiting `||`, so a failed load skips the save. I assume `savePresetOnly` is only reached when a save name exists; `savePreset` itself does not check for an empty name, and `run` keeps that guard at its call site. Tests should confirm three things. Saving with a base preset, an override and `channel=left` produces the same stored values on both paths. A bad preset name fails with the load error and writes nothing. The "saved preset" message still appears once.